The Access-to-SQLite helper process runs libmdb over files that may be damaged. A bad file today can make it use unbounded memory or leave a core dump behind when it crashes. The helper should contain that damage: memory use should be capped at a reasonable ceiling, and crashes should not write core files.

Right now main checks the argument count and then calls presenze::convertJetToSqlite directly, with whatever resource limits the parent happened to give it. A corrupt file can make libmdb allocate without bound or crash, which may leave a core file. Because this is a separate process, the cheapest fix is to limit the process itself rather than hardening the library or the reader. I call setrlimit after argument validation and before conversion. RLIMIT_CORE goes to zero. RLIMIT_AS drops to 2 GiB, but only when the current soft limit is RLIM_INFINITY or above that. If the inherited limit is already lower, I keep it, and the hard limit stays as it was.

If getrlimit or setrlimit fails, I ignore it and let conversion run anyway, because the limits are best-effort. With an address-space cap, a runaway allocation should fail, so libmdb or the caller probably sees an allocation failure or a crash, and the parent gets a nonzero exit. That handling still needs a look. A test could run the helper on a known-good file to confirm 2 GiB is enough for it.